After an update has been sent, the window's look for the device coming back does not always rescan for devices first; on some paths it only refreshes the selected device. A device that restarts after its update may come back as a new enumeration, so a refresh alone can miss it or read stale state. Every look after an update should scan first and then refresh, the same way everywhere, and the tests should expect this.

The main-control tests for a sent update record the engine calls made when the outcome is fetched, whether it comes from "NEXT" or from the wait. The expectations still list a lone RefreshSelectedDevice there, and in the processor-started case a lone RefreshSelectedDevice after StartUpdate. I am routing every look for a device back from its update through one engine entry, LookAfterUpdate, which scans and then refreshes. WaitForDeviceState uses it when the wanted state is kDeviceRunning, and LookForUpdatedDevice uses it too. I keep it as a virtual on the engine interface rather than repeating the two calls at each caller, so that the engine owns what "looking after an update" means. Probably that matters with SetOwnerAwaitsReturn, where the engine waits for the device itself once no window is left to press "NEXT".

Because of this the expected call lists in this file change. After a sent update the pumped work now records ScanForDevices before RefreshSelectedDevice. In the test where the processor started the update before the window existed, the full sequence ends with StartUpdate, ScanForDevices, RefreshSelectedDevice. The MainControlWork test that checks a click is not lost while the device is being looked for needs the same extra scan at the front. The tests should pin the order, scan first and then refresh, and should show that no look after an update skips the scan. I still need to check that the scripted engine records LookAfterUpdate's inner calls and does not override it with something else.